The class that the admin tool's main window uses for database work is called TCounterSession. That name says little about its job. It holds one counter database open, from Open until Close or the next Open, so that the counts can be corrected, and its changes reach the file at that point. The class should be renamed so its name states that purpose. Everything that refers to it, including the main window's tests, should keep working unchanged.

Today TForm1 owns a TCounterSession in FSession and exposes it through Session(). TNodeListModel holds a reference to it to fill the page list row by row, and the main-window tests call Form.Session().IsOpen() to check whether a database is open after opening, closing, failing to open a busy file, or a failed commit on close. The class is really a corrector for one counter file. I'm renaming it to TCounterCorrector, moving its header to CounterCorrector.h, and adding a short comment on the class saying what it holds and when changes reach the file. A plain rename is preferable to a typedef or keeping a Session() alias, because two names for one thing would only confuse readers. No behaviour changes.

The renaming has to reach every user. The window gets the member FCorrector with accessor Corrector(), and every handler uses it: OpenDatabase, CloseDatabase, nodesDblClick, Button1Click and the others. I keep the comment explaining that FCorrector is declared before NodesModel so the model goes first, since the destruction order still matters. The model's constructor, member and forward declaration change, and so do the comments that talk about "the session". In the tests, every Form.Session() becomes Form.Corrector(). The tests themselves should pin down the same things as before: open after Open, closed after Exit, closed when the file is held elsewhere, and closed after a failed commit on close. Any other callers of the old header probably still need a look.